The fault-injection layer on POSIX can stop an update just before any call that changes the disk, and a test can copy the folder at that moment. That only models a kill, where everything done so far survives. A power cut is different: it keeps only what was flushed. To test that, a test has to follow every name change and write as it succeeds, including which handle was written, flushed, created or opened for writing. Today nothing reports this. Tests need a way to observe each successful disk-changing call and what it did, whether or not flushes really reach the disk.

Right now PosixFaults offers beforeCall, which fires before each counted call with only a kind, an ordinal and a path. It cannot say whether the call succeeded or which file handle it touched. A power-cut model has to know that a write went to a handle, that the handle was later flushed, that a create replaced an existing name and truncated it, and that a rename moved one name onto another. So I am adding a second hook, afterCall, called only after success. It takes a small record, PosixChange, holding the kind, the path, the other path for renames, the handle (-1 when there is none), attributes, and a replacing flag. One struct passed by reference keeps the hook's signature stable if fields are added later. A free helper, reportChange, does nothing when no hook is set, so the call sites stay one line each.

The header comment is the contract, so it must match the call sites exactly. openExisting reports only modes 1 and 2, since read-only opens change nothing. createAlways has to check beforehand whether the name exists, because afterwards it always will; nameTaken does this, but only when a hook is set, so normal runs skip the lstat. writeAll reports only when at least one byte went out, including when it fails after a partial write. flushFile and flushVolumeWrites report even when syncsToDisk is off, because the model, not the real disk, decides what survives. replaceFile reports replacing as true, and it also syncs the folder. Paths stay in the engine's Windows form.

Other files also change: the POSIX file and folder calls gain these reports, and the crash-matrix test's comment now points to powercut_test.cpp for power cuts. A test should check that each kind arrives once per successful call with the right handle and flags, and never for failed or injected calls.